When the merger reads a version of a notebook to compare it, every note's text is read once to load the book and then read again to hash it. With large texts left in their files, that second pass is wasted work. The merger's reads should hash each text as it is read.

CBookMerger::ReadQuietly and ReadAsking each build a CNoteBook and call ReadFile on the path. The texts are hashed only later, when the book is fingerprinted for matching. For texts that stay in the file, that means reading every one of them a second time. The notebook can now be told before the read to hash each text as it finds it. So I ask for that on the freshly made book in both functions, just before ReadFile. The merge tool's own reads do the same. I ask on the book itself rather than passing a flag through ReadFile, which keeps the existing read signature. It also leaves ordinary reads, which never compare, untouched.

The risky case is a text edited after the read. Its hash taken at read time must not be used. FindReadTextHash presumably answers null then, and the fingerprint falls back to hashing anew. A test should check that fingerprints from a hashing read equal those from a plain read, for short kept texts and for long stored ones, including non-ASCII text. It should also check that an edited text is hashed anew.